When several sample files are added to the sequencer at once, each file is loaded and gets its event before the next file is looked at. Every load publishes the library separately, so the audio thread may meet an event whose sample it does not yet have, and a large selection publishes the library many times. Adding many files should make all of them available to the audio thread together, before any of their events can play. Adding a single file should behave as it does today.

Today `loadAndAppend` does two jobs. It loads the file into `processor.sampleLibrary` under its folder key, looks up the entry by the file name without extension, works out a duration from `getLength` and `sourceRate`, and calls `sequencerEngine.addEvent`. `addSampleFiles` calls it once per file in a loop, so loads and event appends alternate. Each load is probably its own publish to the audio thread. The events are never ahead of their samples on the message thread, but the audio side gets the library piecemeal, and one publish per file is wasteful.

The library now offers `SampleLibrary::LoadBatch`. While a batch is open, the library is published once, when the batch closes, and the message thread's own lookups still see each load at once. To use it, I split loading from appending. `loadSampleFile` returns whether the sample is now findable by name, and `appendEvent` takes a name and adds the event with the computed length. In `addSampleFiles` I open a batch in its own scope, load every file, and collect the names that loaded. Only after the batch has closed do I append their events, so the audio thread has the whole library before any of those events exist. Appending inside the batch would defeat the purpose. `addSampleFile` keeps the unbatched path: it loads the file and then appends its event.

`appendEvent` still checks `findSample` for null and returns quietly. Files that fail to load are skipped and get no event. The header needs the two new private declarations. A test should check that a batch of files ends with one event per loaded file, each with its sample length, and that failed files add nothing.